When a batch runs several rows at once (Jobs above one), the progress display stops making sense. The GUI worker builds its byte count from finished rows plus one file position. That position only makes sense when rows run one at a time, so with parallel rows the byte bar and the "Current File" line do not show what is actually in flight. The progress bars should count the whole batch's bytes and files. The file line should name the first unfinished row and say how many more are running.

Today TBatchWorker's Observer takes a vector of per-row sizes. On each RowFinished it adds that row's size to m_bytesFinished and resets the file position. CurrentProgress then reports bytesDone as m_bytesFinished plus m_filePosition, capped at bytesTotal. This assumes one file is under way at a time. Once rows run beside each other, FileProgress calls from different rows overwrite the same position and the sum means nothing. The core is gaining a batch-level report, TBatchProgress, delivered through BatchProgress, with BytesDone, FirstUnfinished, FirstPosition, FirstSize and Running. I'd rather store what the batch reports than try to rebuild it from per-file callbacks on the front-end side.

So the worker keeps a single m_bytesDone that BatchProgress stores directly. The file bar follows the first unfinished row's position and size. The sizes vector and its use in RowFinished go away. Run still sums SizeOf over the rows for bytesTotal. The min against bytesTotal stays, because a file that grew after being measured must not push past 100 %. Rows are still counted on RowFinished when their status isn't None.

The test should run three rows with Jobs = 2: two 64 MiB files and a five-byte one. The big files make it likely that a file message names the first file with "(+1 more)". The test should then check four things. RowFinished arrives in row order 0, 1, 2. rowsDone is 3. bytesTotal equals 2 × 64 MiB + 5, and bytesDone reaches it exactly. The CLI bar probably needs a similar check elsewhere.